Fill search with word pruning turned on is much slower than it should be. At every node, the feasibility check asks, for each pair class on each square still to be filled, whether the class has any pair whose word is not yet used. Today it answers by scanning the class's pairs each time, so the cost of pruning grows with the total number of pairs rather than the number of classes. I want that question answered cheaply. Results, node counts and the handling of the excluded word must stay exactly as they are, and searches without pruning must not get slower.

When `pruneByWords_` is on, `Visit` calls `StillFeasible` after placing each pair, and `StillFeasible` ends in `SquareWordMatching(...).CoversEverySquare()`. `ChainAlive` does a backward pass over a chain from square `kChainLength - 1` down to `k`. For every `PairClass` in each `SquareTable`, it marks the left key alive if the right key is alive and `HasFreePair(table, cls)` holds. `HasFreePair` walks `table.pairs[cls.first .. cls.first + cls.count)` and checks `used_[code >> 3]` until it finds a free word. In the worst case, each feasibility check therefore touches every pair of every remaining square. That is the hot spot.

The used set changes only one word at a time. `Visit` sets a word's flag before recursing and clears it on the way back, and the constructor marks `excludedWord`. So I can keep, for every class, a running count of pairs whose word is free, and update it only when a flag flips. Then `HasFreePair` becomes a single lookup. The work moves from every feasibility check to every word toggle, and each toggle touches only the classes that contain that word. I also considered caching the results of `ChainAlive` or switching `used_` to a bitset. Neither removes the per-pair scan, and caching would need invalidation rules that amount to the same bookkeeping anyway.

Classes live per chain and per square, so I number them globally. `classBase_[c][k]` holds the offset of square k of chain c into one flat `freePairs_` vector, and `HasFreePair` takes `(chain, k, classIndex)`. That means `ChainAlive` has to iterate classes by index instead of with a range-for. For the reverse direction, `classesOfWord_[word]` lists the global class indices to adjust. I add one entry per pair occurrence, not per distinct class. If a word shows up in two pairs of the same class, its index is listed twice, and toggling it moves the count by two, which keeps the count equal to the number of free pairs. The counts start at `cls.count`, which is correct while nothing is used. I decrement by adding `static_cast<std::uint32_t>(-1)`, which wraps correctly for an unsigned counter as long as flips stay balanced.

All word-flag changes go through a new `SetUsed`, so the flag and the counts can't drift apart. `Visit` stops holding a reference into `used_` and calls `SetUsed(code >> 3, true/false)` around the recursion. The constructor must build the tables before it applies `excludedWord`; otherwise that word's classes would count it as free. When pruning is off, `SetUsed` returns right after writing the flag, and the tables are never built, so unpruned search costs the same as before apart from a call.

Memory grows by one counter per class and one index per pair. I size `classesOfWord_` from `used_.size()`, which assumes every `code >> 3` fits there, the same assumption the existing `used_` indexing already makes. The header needs the new member declarations and the changed `HasFreePair` signature. Any other caller of the old signature probably needs a check, though I expect `ChainAlive` is the only one.

A test should run pruned searches, including ones with an excluded word and with a random source, and compare the fills, statuses and node counts against the values the current implementation produces. Any mismatch means a count went stale. It is also worth covering a model where one word appears in several pairs of the same class, since that is where counting per class instead of per pair would go wrong.